When one project is merged into another, the second project's login page is left behind, but the menu items that open that login page are not treated as belonging to the project. They should be left behind just as the project dashboard's menu items are. Otherwise the merged project can gain menu items for a login page it never received, or can lose the first project's own login items.

FindProjectOwnObjects currently collects the pages and dashboards named after the project dashboard, and the login page of each module. It also collects one list of menus, which are the leaf items whose AspFile is a page file of one of the dashboard pages. It returns early when no dashboard pages exist. Items that open a login page are never gathered, so Holds does not recognise them. That is the gap. Keeping a single menus list and adding the login items to it would blur two things: LeaveProjectDashboardBehind deletes those menus along with the dashboard, and I do not want it to start deleting login items. So I will keep separate lists, dashBoardMenus and loginMenus. I will rename pages to dashBoardPages so the pairing reads clearly, and the one caller that iterates the lists needs updating.

The leaf-item search becomes a small template over the page type, applied once per list. The early return has to go, because a project with a login page but no dashboard still has items to find. Holds must check all five lists. For a test, I will add a merge case where the variant's module is renamed after the base module, which is probably where login items collide. The expected outcome file will pin down the menu counts for that case.